When a named lock file already sits in a shared temporary folder and belongs to another user, our process cannot open it for writing. It then treats the lock as unobtainable and never holds it, even when nobody holds it. The lock should still be taken in that case.

Today the TNamedMutexHolder constructor opens the lock file at FPath with O_RDWR | O_CREAT and mode 0644, and gives up if that open fails. In a shared temporary folder the file may have been created by another user. With 0644 we only get read permission, so the open fails with EACCES and Held() stays false. A free lock then looks like a held one. flock does not need write access, though. A descriptor opened read-only can still take LOCK_EX | LOCK_NB. So on EACCES, and only then, I retry with O_RDONLY. Other errors still fall through to the early return, so an unreachable path behaves as it does now.

I keep the encoded path in a local so both opens use it, and I check errno right after the first open. The test should create the lock file in a sandbox and make it read-only for everyone. Then it checks that a holder still gets the lock, that a second holder does not, and that PlatformNamedMutexExists turns false after both go out of scope. Root can write any file, so under root the test skips.